The page asks for replay details two at a time, but each replay is read and decoded on its own, so the list fills slowly. Two replays should be read side by side. Answers must still come back in the order they were asked, because the page matches a failure to its oldest open request.

Today OnGetReplayDetails hands each request to AnswerPageFromWorker. That call runs ReplayToJson for the path and returns a process message carrying the parse result and the text. From the comment I add, reading a replay has two stages. The replay worker copies an archive's members, and this process decodes them. Nothing overlaps those stages across two requests today, even though the page keeps two open. The cure is to read two replays at once. A plain pool of two workers would finish them in any order, though. A failed answer names no file, and the page takes a failure as the answer to its oldest open request. So answers must reach the page in the order they were asked.

I add an OrderedWorkPool member with two workers, named "ReplayReader", to the main window. Each job returns a Delivery closure that sends its answer through PageSenderForAnyThread, and the pool runs these closures in posting order. The handler then captures that sender instead of returning the message. A test should post two reads where the first finishes last, and check that the answers still arrive in request order, failures included.